A run writes three files into a folder: the digits, the fractions and the addresses. Today a full disk found while these are being put in place can leave some replaced and others not. Two runs committing into the same folder at once can also leave a mix of files from both. The three should only replace the old ones once all of them are complete and on disk. Concurrent runs must never leave a mixed set. Callers should also be told how many files were actually put in place.

Right now run_files::commit walks digits_, fractions_ and addresses_ and calls output_file::commit on each in turn. That call drains the file and, unless it is direct, fsyncs it and renames it into place all at once. So a failed drain or fsync on the second file, say a full disk, only shows up after the first file has already replaced its predecessor. The bool result also can't tell "nothing replaced" apart from "one replaced, then trouble". Nothing stops a second process in the same folder from renaming its own files in between ours either.

I'm splitting output_file::commit into finish, which drains and syncs, and place, which closes or renames. run_files::commit then finishes all three before touching any name, and returns 0 with everything abandoned if any of them fails. For the placing step I'm taking an exclusive flock on the folder, opened from a newly kept dir_, with empty meaning ".". I'm locking the folder rather than a separate lock file because it needs no extra name in the user's folder. I try LOCK_NB first so that, when the lock is busy, the optional wait_notice_ callback can tell the user we're waiting, and then I block, retrying on EINTR. If the folder won't open I simply place without a lock instead of failing the run. The return becomes an int count of files placed, and the header comment and callers need updating to report partial placement.

Tests should cover three cases. A failure in any file's finish must leave all three old files untouched and return 0. A failed place must return the count placed before it and drop the rest. While another descriptor holds the folder lock, the notice must fire exactly once and commit must wait until the lock is released.